The comment in readLayout about edge splines still speaks of "both engines", but the diagram layout now runs only the dot engine. That misleads anyone reading why only the first bezier of each edge is read. The comment should describe the single engine actually used.

readLayout takes ED_spl(edge) and, if the spline is present and its size is above zero, copies only the points of spline->list[0]. The comment justifying this says both engines used here draw each edge as one spline. Layout probably goes through dot alone now, so the mention of a second engine is stale. A reader could go looking for that engine, or wonder whether taking only the first curve is safe for it. I am rewording the comment to name the dot engine only. The logic stays as it is, because the single-spline assumption still holds for dot.

I am also removing the extra blank line between LayoutDiagram and LayoutDiagramKeeping so the spacing matches the rest of the file. Neither edit changes behaviour, so no test changes. I still need to check that no other code path feeds a different engine's output into readLayout. If one does, the first-curve-only assumption would need a real review rather than just a comment fix.